The folded card on the board shows only its bold "#number: title" line. The header comment promises an icon bar, but the card has no top bar with its type, current estimate, description, comment and link indicators and workflow buttons. It also has no bottom bar with checklist progress. All the refresh hooks for these are empty. Users cannot see a card's type or state at a glance, and cannot move a card through the workflow from the board. The folded card should show both bars and keep them current as the card changes. The bottom bar should appear only while the card has checklist items.

Right now the collapsed card template builds only the title label. Where the two bars belong there are only comments. Every notification override is an empty body: zmienionoTyp, zmienionoAktualneOszacowanie, zmienionoStatus, zmienionoOpis, dodanoKomentarz, the checklist add/change/remove hooks, the link hooks, odswiezKomentarze and odswiezLinki. A comment above them says the hooks have nothing to show until the bars exist. So nothing here is broken logic; the visible part is missing.

The top bar is always present, so I build it in the constructor before the title. The constructor passes it the card, the card view and true, which I take to mean the compact variant. Each hook then forwards to it. Type goes to aktualizujTyp, current estimate to aktualizujOszacowanie, status to aktualizujPrzyciski, description to aktualizujOpis. Comments and links get a boolean. When a comment or link is added I pass true directly. When one is removed, or on a refresh, I recompute from liczbaKomentarzy or liczbaLinkow and guard against a null card. zmienionoOszacowanie stays empty because the folded card shows only the current estimate. przetlumacz already calls odswiezKomentarze, so the translated indicator follows for free.

The bottom bar is the awkward part. Always creating it and hiding it is one option. But then every empty card on a board carries an extra widget, and the header promises the bar only while the card has checklist items. So I create it lazily through a helper, dodajDolnyPasek, which appends it as the last child so it sits under the title. The constructor calls it only if the checklist is non-empty. Each checklist hook creates it on first need and returns, because a freshly built bar presumably reads the current checklist itself. Otherwise the add hook refreshes and makes it Visible again. The change hook only refreshes. The remove hook sets it Gone when the count hits zero, rather than destroying it, so the pointer stays valid and the layout just collapses. That means dolnyPasek_ can be null, so every use is guarded and the header accessor says so. The reorder hooks don't affect progress and stay empty.

There is a lifetime edge. SzablonWidokuWpisu::zapomnijWpis just nulls wpis_ when the card dies before the view. The bars keep their own Wpis pointer, and their buttons could act on a dead card. So I make zapomnijWpis virtual in the base class and override it here. The override calls the base version, then has the top bar forget, and the bottom bar too if it exists. The header needs forward declarations for both bar classes, the two members, the accessors and the override.

The card now draws the bars, so it gets taller. The existing render test that checks card colours at 420 pixels high probably no longer fits all six cards; it needs more height, around 760. Its reference images will change as well.

For tests I want a board with all six columns in one window. Then a workflow button press can be checked by the card showing up in the column for its new state, and by the project being marked modified exactly once. Tests should also cover these points:
- the indicators track adding and removing comments and links;
- the type and estimate icons update;
- the bottom bar is absent for a card without a checklist;
- the bar appears on the first item, updates on change, goes Gone on the last removal and returns on a new add;
- after the card is forgotten, the bars' actions do nothing.